A broken tune file, whether cut short or not MIDI at all, ends the instant it is started. The game polls the status, sees "stopped" and starts it again on every idle turn, so the synthesiser complains many times a second for as long as the game runs. Such a tune should be tried once, reported once in the debug output, and then left alone.

Today "status NAME mode" answers "playing" or "stopped" whenever a tune is open. The game restarts on "stopped", so a file that cannot play loops forever. I plan to note when "play" starts the tune, using the backend clock. Then, on a status query, if the tune is no longer playing and ended within a short window (250 ms), I treat it as unplayable. I write one debug line naming the tune with "not played again" and close it, so later status queries report nothing. Checking at status time, rather than at open, keeps the rule about behaviour: a file with a valid header that still ends at once is caught, and I don't have to parse MIDI myself. Opening a file resets the flag.

The entry test that finished the tune on its first frame now looks exactly like a broken tune. So it has to let the tune run for a while before finishing it, and a new entry test should pin one start and one debug line. In this file's test, the status sequence for both a truncated real tune and bare "MThd junk" should begin with "[stopped]" and end with "[]".